The random formula generator used to fuzz the column evaluator against the reference evaluator is defined privately inside the column evaluator's test file. Other formula tests that want to throw the same kind of random formulas, old names and new ones alike, at another component cannot reach it. Their only option is to copy the class, and copies drift apart over time. The generator should be shared test support that any formula test can use. For a given seed and name mode it must produce exactly the formulas it produces today, so the existing comparisons keep testing the same inputs.

Today `RandomFormula` sits in the anonymous namespace of this test file. It wraps a `std::mt19937` seeded from the constructor and draws through `pick(n)`, which is a `uniform_int_distribution` over 0 to n−1. `make(depth)` builds a tree from fixed tables: binary operators, unary functions, `iif`, `not`, and leaves made of 红1–红6, 蓝, 期号 and a few numeric literals. With `withNewNames` set, it also draws the newer names (出1–出6, 日, 月, 年, 星期, 和值, 跨度, AC and others, with `[k]` offsets) and the newer operations (`if`, 数字和, 尾, 头, `max`/`MIN`, `==`, `!=`). Three tests here use it with fixed seeds: 20260813, then 77/78, then 20261213.

The trouble is only where it lives. Because it is in an anonymous namespace inside a .cpp, no other test can name it. Any other evaluator or compiler test that wants the same fuzzing would have to duplicate about a hundred lines. The duplicate's operator tables or weights would probably diverge, and then "agrees on random formulas" would mean different things in different places.

I'll move the class unchanged into a header under the formula tests directory and put it in `strikeout::testing`. This file already reaches `testing::realHistory()` through the test support code, so test helpers already live in that namespace. The call sites become `testing::RandomFormula`. I prefer a header-only class to a separate .cpp with a library target: the class is small, its members are defined in-class and so implicitly inline, and the function-local static tables are fine in inline functions. A header also avoids touching the build's link lists. It might still need listing for IDEs, which I should check. Keeping it a class with the same constructor signature is better than turning it into a free function that takes a seed. The tests call `make` repeatedly on one instance, so the engine state has to persist between calls.

The main hazard is reproducibility. The existing tests depend on specific seeds producing specific streams. I must not reorder the `pick` calls, change any table's contents or order, or alter the special case that forces `^` exponents to small integers. Otherwise the tests will silently fuzz different formulas, and any tuned expectations around them, such as the failure counters, could shift. The default argument `withNewNames = false` also stays, so the single-argument construction behaves as before.

The header needs `<random>` and `<string>` itself instead of leaning on whatever the including file pulls in. This file still uses `std::mt19937` directly for its `windows` generators, so its own `<random>` include has to stay. Nothing outside the three call sites here should need editing, though I'll grep for any other local copy of the generator that could now switch to the shared one.

As for tests, the three existing ones are the check. `AgreesWithTheReferenceOnRandomFormulas`, `TheProgramBuiltWhileReadingEqualsTheTreeCompilersProgram` and `AgreesWithTheReferenceOnRandomFormulasWithTheNewNames` should pass exactly as they do now. If they pass with the same seeds, that is good evidence the stream is unchanged. I don't think a new test of the generator is needed. Including the header from a second test file later would confirm it compiles standalone.